Reading a table file (native, old-format, CSV or tab text) only works through the editor's document class. It needs message boxes and the CSV-or-tab question, so the command-line tool has to build a whole document and a fake console message box just to load a file. It cannot simply use the text format the user already gave it.

Reading should work without the document. The editor must keep exactly the messages it shows, the error results it reports and the imported and modified state it keeps today. The CLI should print the same warnings and errors while reading with a format it chooses itself.

Today the document does all of the reading itself. A local ReadFileBytes tells a failed open from a failed read, and FileError builds "Cannot open/read the file …: reason." from that. ReadFallback handles non-native framing. It shows the old-format notice and reads the old records. If the file ends inside a record, it shows the broken-file message and records "the old-format file ends inside a record". Otherwise it treats the bytes as text and, unless the extension is CSV, asks the CSV/tab question through ImportCsv. Any archive error there becomes the fallback error box plus "read error: …". ImportText re-reads the file from m_pathName and reports an unopenable file with its own box. None of this can run without a CMyDoc, an IMessageBox and the file-type question. That is why the CLI today goes through OpenFile with a console message box and then copies the document's modified-flag dance.

I want the reading moved into a reader that works on a plain table model: cells, lines and sizes. It should raise one error type for open and read failures and return a result instead of showing anything. The result carries the messages to show, in order, plus whether a fallback happened, whether the source was text, whether the text format is still needed, whether the contents count as imported, and a failure reason. The document then only displays the messages and turns the result into its flags. The CLI can print the same messages with newlines flattened and exit with EXIT_IO on failure.

The CSV-or-tab question is the awkward part. I could pass the question interface into the reader, but the CLI already knows its format from the user, so a callback buys nothing there. Instead the reader takes an optional format. When the format is missing and the bytes turn out to be text, the reader reports that it needs one. The document then asks AskCsv, rewinds the archive and reads again with the answer. Only the second result is taken in. The first pass's fallback still has to set the modified state and, for text, the path name, as ReadFallback did before the import.

Some behaviour has to survive exactly. ImportText set m_bImported after the open succeeded but before a read error was thrown. So I catch the reader's error, set m_bImported and rethrow; the open failure probably comes back as a failed result with its message rather than an exception, which I still need to confirm. ReadFallback began with DeleteContents. The fallback flags I set directly now: save not cancelled, not imported, modified, marked modified. I should check that this matches what DeleteContents reset, and that the reader clears the model before a fallback read. The CSV extension test was case-insensitive through UpperExtension, and the shared check has to keep that.

Other call sites follow from this. LoadFromFile becomes a try around a native read of the path. OnOpenDocument reads bytes through the shared reader and catches its error type. OpenFile's CSV path does the same. OpenUnsaved still works on an in-memory archive and catches CArchiveException. There I keep the early-end wording and build the same error through the shared type, so the result text stays identical. The header comments that promise CArchiveException now have to say the new error. The message texts leave this file for the reader.

Tests should pin down several things. An unopenable path and a directory give "Cannot open…", and a short read gives "Cannot read…". An old-format file shows its notice, and a truncated one shows both boxes in order and fails with the record reason. Text without an extension asks the question exactly once and reads with the chosen separator after the rewind. ".CSV" and ".csv" both skip the question on open. m_bImported is set after a read error. The CLI prints the same warnings the editor would show, with no CMyDoc involved.